A take file found with no index row is adopted, but the adoption does not hold up: after closing and reopening the history, that take should still carry the rate and frame count its file describes, and its loudness should get measured. Files that are not takes should be left alone.

Today the adoption loop in History::Impl inserts a row for an unknown file carrying only its id and recording = true, and counts on the later crash-repair pass to fill it in. So the row written to the index probably holds no rate, frames or bytes, and whether a later open sees the right values depends on that second pass. A file that is not a take at all still gets a row. I'd rather run repairTakeFile on the file inside the adoption loop and build the row from the TakeFileLayout it returns: rateHz and frames, plus bytes from fileBytes(dataOffsetBytes, frames). If repair fails, I print the reason to stderr and skip the file, leaving it as it is.

The existing test already checks that the adopted samples come back intact in the same session. I'll extend it to close the history and open a fresh one, then assert that take(a) exists with rateHz equal to kRate and 48000 frames, and wait until integratedLufs becomes finite, since loudness is measured asynchronously.